Test scratch folders are defined in two places: one in the machine-files helpers and one in the sleeper-process helpers. They are made and removed differently. Tests need a single scratch folder they can share, and a plain way to set a process environment variable that stays set, on both the Linux layer and Windows.

Right now the POSIX build's MachineFolder picks a std::random_device number and makes "C:\ovuninst-tests\<number>" with MakeFolders. It removes the folder through HostPath with remove_all. The Windows copy does the same but removes path_ directly. The sleeper helpers keep a separate ScratchFolder class. I'm moving the test-facing scratch folder into its own header, scratch.h, as ScratchFolder, so this file drops MachineFolder and its <random> include. The tests that use root / "..." switch to ScratchFolder and include scratch.h. The sleeper header stops declaring ScratchFolder and gets a folder helper of its own. The machine header now lives under platform/posix/core, so the include path has to follow it.

I'm also adding SetVariable next to ScopedEnvironment. On POSIX it calls setenv with overwrite 1. On Windows it calls _putenv with "name=value", and "NAME=" removes the variable there. That gives different behaviour for an empty value: setenv probably leaves the variable set but empty, while Windows removes it. Callers that pass "" need a look. A test should pin down that getenv sees the new value, and that a ScratchFolder is empty when it is made and gone once it is destroyed.